When the app runs in a language other than English, the app's own texts are translated, but Qt's built-in texts are not. The standard dialog buttons such as OK, Cancel and Yes, and the stock dialogs, still appear in English. The window should show those texts in the app's chosen language whenever the Qt installation has a translation for it. English should behave as it does now, and a language with no Qt translation should still start cleanly.

Today runWindow sets up the QApplication, makes quitting on the last closed window off, fixes the disabled-text palette, and then builds the size monitor and the window. Nothing loads a QTranslator for Qt's own catalogue. Whatever translation the app does for its own strings therefore never reaches the strings that Qt supplies itself, so Qt's buttons and dialogs stay English. The language the app uses is already available through Localization::sharedLanguage(), and I want the same choice to drive Qt's texts.

I plan to add a static helper on Application that takes the language code. For "en" it returns false at once, because Qt's source strings are already English. For any other code it creates a QTranslator parented to qApp and tries to load "qtbase_<lang>" from QLibraryInfo::path(TranslationsPath). If the load fails, it deletes the translator and returns false. On success it installs the translator and returns true. Parenting to qApp keeps the translator alive for the whole run. I load qtbase from the Qt installation rather than shipping our own copy so that the texts follow the installed Qt. A missing file is a normal case, not an error, so the caller ignores the result. I call the helper in runWindow after the palette setup, so it runs before any window is built.

The header needs QString and a comment for the helper. A test should pin down three things: "en" returns false, a nonsense language returns false without leaving a translator installed, and a language whose qtbase file exists returns true. The last case probably has to be skipped when that file is absent from the test environment.